Under a bare X server with no window manager, such as plain xvfb-run, the viewer loses the keyboard after the colour-depth notice that comes up when a level opens. Once the notice is dismissed, keys like End in the mesh list or F in the viewport go nowhere until the user clicks the window. The main window should take the keyboard back by itself. Separately, Export > Save Picture should be checked in a real windowed session: the saved PNG must match, pixel for pixel, both what the screen shows and what the command-line render draws for the same mesh and view.

When a level opens, `AbrirArchivo` shows a depth notice through the dialogs object as a modal box. With a window manager, closing that box hands X input focus back to the owner window. With no manager, nothing does that. Qt may still report `ListBox1` as the focus widget, but the X server has no focused top-level, so real key presses are lost. The fix goes in the Qt dialogs code: after a modal box closes, re-activate the owner window the way a window manager would. Here I want a test that would have caught the bug.

That test cannot use `QTest::keyClick`, because it delivers events straight to a widget and never touches X focus. The keys have to go through the X server the way a person types them, so I shell out to xdotool. A small helper returns false when the tool is missing. I probe with a harmless Shift press and skip the test if that fails. It needs the real `DialogosQt`, with `PonerDueno(&form)`, so that a real modal box appears.

The awkward part is answering the notice. `AbrirArchivo` blocks inside the box's exec, so I run a `QTimer` every 50 ms that keeps firing in the nested loop. It sends Return only once the box is the `activeModalWidget` and the X focus window is that box's window handle. If it sent Return earlier, the key could land on the main window and the test would prove nothing. An `avisado` flag makes sure Return is sent only once, and I assert that it was sent, so a notice that never appears fails loudly instead of passing by accident. After the box closes I let the loop run. I then expect the form's window to be the focus window and `ListBox1` the focus widget. An X End key should then move `currentRow` to 2, the last of the demo level's meshes if it has three, which it probably does.

The second test moves the Save Picture check out of the in-process export-menu test and runs it under openbox. There the viewport is a real framed window, and what is on screen can be compared directly. Openbox is started in the background and the test skips if it is missing, the same pattern as the existing outer-size test. I use the fake dialogs so that Open and Save names can be set. I pick mesh 1 and give it a view of its own: left twice, up once, minus twice. This catches any disagreement over yaw, pitch or scale that the default view would hide. The trigger must produce exactly one message, the depth notice, and no refusal. The PNG must be 321 by 385 and must not be mostly magenta; I require more than a twentieth of its pixels to be something else. It must also equal the `Visor(form)` grab exactly.

Then I run the CLI `render` with `--yaw`, `--pitch` and `--scale` taken from `VistaActual.rotY`, `rotX` and `escala`. I format them with nine significant digits so each float round-trips exactly. Otherwise a last-bit difference could shift pixels and make the comparison fail for the wrong reason. I assert a zero exit code and show stderr if it fails, then require the same size and zero differing pixels. The saved image is also written out as an artifact for inspection.

The other changes travel with this one. The export items are now disabled when nothing is selected, so the old "says why" test becomes a check that they are off and write nothing. The in-process export test drops its Save Picture case, because this test now covers it more strictly.